In a graphical install, when a source file is missing and the user picks Abort, the install child keeps copying files until its parent gets round to stopping it, so files after the missing one still get installed. Abort should stop the install at that point. Separately, after Continue the failed run's log does not name the missing file, so once the question box has closed nobody can tell which file it was. The log should name it.

Today ask_for_source sends "-1 abort" to the parent and then returns SourceAnswer::Abort right away. The parent stops the child only when it reads that line, and the child runs on in the meantime, installing files listed after the missing one. I will call await_stop(stream) straight after the line is sent, which means including engine/driver.h. await_stop only waits in the graphical install child, and only when stream is the protocol stream its parent reads. In text mode, in the parent, or on any other stream it returns at once, because nobody would stop that process. A test should delete a source, answer Abort, and check that nothing after it is installed even when the parent is slow.

QV_instAbortRetryMessageBox builds "title: source" but only shows it in the box. Without a main shell the box probably logs its own text already, so I will call QV_instUpdateLogfile only when QV_instGetMainTopLevelShell() is set, to avoid a duplicate line. A second test should answer Continue and then find "Copyfile can't open file: etc/qvdemo.conf" in setup.log.